Today a page call's fate is decided in two places. The permission list judges admission and operations, while the page channel separately checks whether a plain name is a granted command before it hands the call to a bare function. The outcome of every call should come from one decision point, and the application's commands should be an object the shell holds.

Right now `Handlers::command` is a `std::function<bool(Call)>`. `route_call` asks `acl::refusal` for a refusal. That check passes any non-operation name from an admitted origin. Then `route_call` itself searches `permissions.commands` with `std::find`, and only after that does it call the function. So "is this a granted command" lives in the channel, not in the ACL. I want `acl::decide` to return a `Result<Grant>` that says operation or command. An unlisted plain name then fails there with "Command X not found", and a refused origin still gets "not allowed by ACL". The channel just dispatches on the grant. The command side becomes a `CommandHandler` interface held as a `shared_ptr`, so the contract comment sits on `handle` and not on a struct field.

Every place that sets handlers has to change: startup, the bench, the probe, and the page-channel test fixture. `app::Commands` should wrap `handle_command`. The permissions tests should pin down three cases: an unknown name from an admitted origin is "not found", the same name from a refused origin is "not allowed", and a grant reports command versus operation.